Robot links in URDF often carry several visual elements, but only one instance per link follows the link's pose when rigid poses arrive from the interop side. Every other visual of the link stays where the robot was loaded while the rest of the robot moves, so the robot comes apart on screen. Every instance that belongs to a rigid slot's scene node should move with that slot and keep its pose relative to the slot's instance. This matters now that the URDF importer produces one instance per visual instead of dropping all but the first.

Today `upload_indirection` builds one table, `slotToInstance`, and `apply_rigid` runs the rigid program with `rigidCount` threads. Each thread writes one entity record and one top-level instance. The setup creates an upload buffer and a default buffer (1 byte when there are no slots), uploads the data if there is any, records a copy and a barrier, and clears `indirectionDirty` only on success. That allows exactly one runtime instance per slot. A link that now imports as several instances with the same node name leaves all but the named one frozen.

Adding more slots is the wrong fix, because the slot list comes from the reference list handed over by the other side. Its order is fixed: rigid slots first, then deformables. Instead I keep a second per-hand-over table of the extra instances. For each one it stores the entity index, the slot it follows, and its offset and rotation in the slot instance's frame. The header gains that record type and a `followers` vector kept in slot order. Each record is 48 bytes, so it maps directly onto a structured buffer that I bind as "_RigidFollowerBuffer".

Creating the second buffer pair needs the same create, upload, copy and barrier steps as the indirection table. I move those steps into one helper in an anonymous namespace and call it twice, rather than copying the block. The helper keeps the existing edge handling: an empty table still gets a 1-byte buffer, the upload is skipped, and a 1-byte copy runs so the binding is always valid. If either call fails, I destroy all four buffers and return with `indirectionDirty` still set, so the next frame tries again, as the existing comment says. `release` and the start of `upload_indirection` must also destroy the follower buffers. Otherwise they leak when the table is rebuilt.

For the dispatch I extend the same rigid program rather than adding a second pass. Threads below `rigidCount` handle slots as before. Threads past that index handle followers, and the follower count goes in `push[1]`. The total is computed as `u64(rigidCount) + followers.size()` so the sum cannot overflow. Doing this in one pass needs no extra barrier between slot writes and follower writes. To avoid depending on another thread's output, the follower thread should probably compose its pose from the slot's input position and rotation buffers, not from the entity record the slot thread writes. The shader change needs a check on that point. `apply_rigid` also has to return early when `followerBuffer` is missing, just as it does for `indirection`.

The other pieces need attention too. `build_indirection` has to fill `followers`. It finds the other instances with the slot instance's node name and stores each one's relative pose at hand-over time. The quaternion is applied after the slot's rotation, per the header comment. The rigid compute shader needs the new buffer, the push constant and the follower branch. The header comment already describes the second table.

A test should load a URDF with a link that has two visuals at different origins, drive that link's rigid slot, and check that both entity records and both top-level instances move, with the second keeping its offset and relative rotation. Further cases are a scene with no followers, where dispatch and output must match the old behaviour, and a failed buffer creation, which must leave the dirty flag set and all four buffers null.